A source whose sound ends well before its pictures is reported as cut after whole frames, even when the file is complete: a sound that starts late or runs short is common in whole files. The engine also stops a movie when its track ends, so such movies lose their last pictures. The sound track should be made to last as long as the movie, and a short sound alone should not count as a sign of a cut. Separately, pictures that fail to decode cleanly should each be counted exactly once, with the same total whatever the thread count, and a clean source should have none.

Today `PlanMovie` marks a cut after whole frames in two situations. One is `handle.cutShort` being non-zero, which gives `CutSign::InsidePacket`. The other is `handle.soundEndsEarlyMs` reaching `kCutSoundShortfallMs`, which is 300 ms and gives `CutSign::SoundEndsEarly`. That threshold assumes a whole stream's sound ends within a frame or two of its pictures. It does not hold: a source whose sound starts half a second late, or is simply shorter, trips it. And because the engine ends the movie when the track ends, the real harm is that the pictures after the sound are never shown.

So the fix belongs in the track, not the cut report. The track gets silence after the sound until the last frame has been shown, and this has to work with both the MP3 and the Ogg Vorbis encoder. With that in place a short sound no longer loses anything, and the sound-shortfall branch can go along with its constant. I could raise the threshold instead, but any fixed number misreports some whole file and still leaves the movie cut short. Only `cutShort` stays as a sign. `m_soundEndsEarlyMs` is still recorded there, and "inside a packet, sound short" keeps reporting `InsidePacket` because its `cutShort` is non-zero.

In the damaged-input test, "sound well short" now uses a much larger shortfall, 4800, and expects `CutSign::None`. The comment above that test has to say why: the track is made to cover the movie. In the sync tests I want a case where the sound ends early and a case where it starts late, each run with both encoders. An independent decoder should measure the track as at least the movie's length, and less than 0.2 s longer. That margin covers a frame or two plus an MP3 encoder's delay, so it checks for silence and not for extra sound.

For damaged pictures, the count has to agree between 1 and 3 threads. With several threads, each run of frames starts with a seek that decodes from the start of its group of pictures. A damaged picture in that lead-in could probably be counted by two runs, or missed by one. The counting path needs a look to make sure each source picture is counted only where it is actually emitted.

The test flips 40 bits, with a fixed seed, inside video packets (start code 0xE0). It skips the first 20 bytes after each packet header so stamps and headers stay intact and the movie is still written. It then asserts four things: the counts are equal at 1 and 3 threads, the clean source counts zero, and the damaged source counts more than zero but at most 40, since one flip can spoil at most one picture and several flips may land in the same one.